The test suite cannot check how cardimage behaves when a signal ends it partway through a run. The existing helpers only run it to completion. Tests need to start the program, signal it at a chosen moment, and read back its exit code.

Today the only way a test runs cardimage is runOnTerminal. It drives the program to its end, optionally answering one prompt, and returns the exit code from exitCodeOf(pid). That gives no handle on a program that is still running. So I am adding a small owning class. It forks, points stdin, stdout and stderr at /dev/null, and execs the Command. Its endWith(signal) kills the child and reaps it through the same exitCodeOf, which by the stated contract yields the exit code or 128 plus the signal that ended it.

The class owns a pid, so copying is deleted. The destructor sends SIGKILL and waits if the run has not been ended yet, so a test that throws early leaves no stray process. If the program has already exited, kill does nothing useful, but the wait still reaps it.

Alongside this, the write, dump and verify runners decide success through messages.succeeded() rather than doneShown(). That rule needs a look. A test should pin down that an interrupted run does not report success.